Every fuzz target carries its own copy of the same helper that builds and caches the path of its single input file, and some targets also keep their own trap-on-failure check. The duplicated boilerplate should be shared, so each target only names its folder and file.

In this settings target, a local `file_path()` caches `FuzzFolder("settings") + "/fuzz.env"` in a function-local static. The assign, window_settings, ini and tag targets each hold the same function with a different folder and file name. Since each target is its own program, one shared helper with a static fixed on its first call is enough. I'll add `FuzzFilePath(name, file)` next to `FuzzFolder` in fuzz_files.h. A target that asked for two different paths would silently get the first one again, so the comment needs to say that the path is fixed by the first call.

Here the local function goes away and `LLVMFuzzerTestOneInput` asks for `FuzzFilePath("settings", "fuzz.env")`. The leading control byte and the write of the remaining bytes stay as they are. The tag target's `check` also moves to `FuzzCheck` from fuzz_check.h. The resulting paths don't change, so running the existing corpora should be a sufficient test.